The deduction transfer to PDKS passes the chosen staff around as a ready-made, quoted SQL fragment. That fragment doubles as the "nothing chosen" marker: an empty string means no selection. Elsewhere an empty id string is read as "everyone", and deduction code has to compare against a quoted empty list to spot one. Ids are numbers but travel as quoted text. The transfer should carry the chosen people as real numeric ids next to their card numbers. "No selection" should be a distinct state that still gives the "Personel Seçimi Yapılmamış..." warning.

Today `KesintiAktarimi::everyone()` runs `select *` on `personel_kartlari`. It collects every `id` and `kartno` as strings and returns a `Selection` whose `idList` is the ids already run through `quotedList` with the connection's driver. When there are no rows it returns an empty `Selection`. `check()` decides "no selection" from `selection.idList.isEmpty()`. `compute()` hands the string to `DeductionRun::runIdList`, and `replaceRows()` appends it straight after `where id in`. So one string is the person set, the SQL syntax, and the "nothing chosen" flag all at once. The same convention is shared with the report path, where an empty id string quietly means all staff. That is why the meaning drifts from caller to caller.

I am moving the selection to numeric ids: `Selection` holds `ids` as qlonglong values plus `cardNos`. Absence becomes an empty optional instead of an empty string. `everyone()` now selects only `id, kartno` and reads the columns by position. It returns nothing when the table is empty. `check()` takes an optional `Selection` and warns when it is absent, then reads `cardNos` through it for `pdksIds`. `compute()` calls `DeductionRun::run` with the ids directly, so `runIdList` can go. `replaceRows()` builds its `in` clause from the numeric ids only at the point of use, through the shared id-list helper.

I could keep a string and add a boolean for "empty", but that leaves every consumer still quoting numbers and still parsing intent from text. Building the SQL fragment only where a query is assembled keeps the data honest. It also lets `DeductionRun` reject an empty run with a plain `isEmpty()`. The same reshaping has to happen in `ReportRun`, `reportPersons`, the report query batching, and the command-line `report`/`transfer` paths. There, "cards not given" should leave the selection unset rather than produce an empty string. The transfer entry point builds a `Selection` too, and still needs a look to match the optional form.

Edge cases: an empty staff table must still end at the "Personel Seçimi Yapılmamış..." warning, which the nullopt preserves. A present selection is assumed non-empty. I should check what the id-list helper emits for an empty list, in case some caller bypasses `check()`. Tests should pin down that `everyone()` yields nothing on an empty table, and that otherwise the ids line up pairwise with the card numbers. They should also confirm that `check()` warns only when the selection is absent, and that `replaceRows()` and the deduction run see exactly the selected ids.